The exercise-test program record (ErgoProgram) still uses a mix of field names: PascalCase ones like LoadStart and TargetHr, all-caps ones like STPOS and BP, and cryptic ones like RecreW and RecreInterval. This clashes with the camelCase used elsewhere in the code and makes the stress review, protocol editor and record-format code hard to read. I want the fields to have consistent, descriptive camelCase names, for example the recovery load, the ST measuring point and the blood-pressure interval. Every use should be updated with no change in behaviour or in the stored byte format.

StressReview::results reads the reviewed program straight into display strings. The program name becomes the title. Start, max, interval and increment loads are formatted, and max shows "-" when LoadMax is 0. RecreW and RecreInterval fill the recovery fields. The ST position is "ST" plus 2*STPOS+10, with ST10 shown as ST50. LoadContInc sets the continuous flag. TargetHr is the expected rate and the base of the max-rate percentage, which is only computed when TargetHr is at least 1. RecoveryStart feeds the recovery-start text, the recoveryResult call and the vertical recovery marker in timeGraph. None of this logic is wrong. Only the names are, and I want a plain rename that leaves every formula exactly as it is.

I'll rename the members themselves rather than add accessors or aliases. Aliases would keep both spellings alive, and the goal is one consistent vocabulary. The new names are name, loadStart, loadMax, loadInterval, loadIncrement, loadHandIncrement, recoveryLoad, recoveryInterval, targetHr, recoveryStart, stPoint and continuousLoad. The names that don't appear in this file follow the same style: comPort, address, stageInterval, stageBase, stageSeconds, recoveryNoticeSent, manualClicked and bloodPressureEvery. bloodPressureEvery describes BP better, since -1 means every stage and a positive value means every so many minutes. The editor's ErgoProgramFields struct gets the matching names so the dialog's fields() and setFields() keep pairing up. In the same sweep, Database::Open and WriteScope::Commit become open and commit.

Beyond this file, the ErgoProgram declaration and encodeErgoProgram/decodeErgoProgram need renaming. So does whatever runs the live test, which probably touches stageSeconds, recoveryNoticeSent and manualClicked, plus the protocol editor and the tests that build programs by hand. Because C++ rejects a stale member name, the compiler will find any use I miss. The real risk is in the encoder and decoder, where swapping two similar fields, such as recoveryLoad and recoveryInterval, would compile fine but write the wrong bytes.

For tests, the record-format golden-bytes test is the key guard. It must still match the same bytes after the rename, and the round trip must still return address and name truncated to 20 and 40 characters, recoveryStart 545, bloodPressureEvery -1, recoveryNoticeSent true and manualClicked false. The stress-review model tests, including the short 100-byte program block where loadMax reads 150 and later fields read 0, and the result-figure table, should pass with only their field names updated.